The solver keeps at most a fixed number of open states whole, each with its board and, under the pace cut, the boards of its paces. Any state past that cap is rebuilt by replaying its keys from the start. The cap is a hard-coded constant, so callers cannot tune memory against speed. Tests also cannot drive both the kept and the rebuilt path on small levels. The cap should be a search option with the same default, and it must be shown that rebuilding a state finds exactly what keeping it finds.

Today solveCurrentLevel stores a child whole only while keptCount stays under MOST_KEPT, which is 30'000. A small test level never gets near that, so the replay path that rebuilds a board from its keys is probably never exercised by tests. If the rebuilt board differed from the kept one in any way, the search could meet different states, refuse different keys or find a different win, and nothing would notice. I will move the cap into SolveOptions as keptStates, defaulting to 30'000 so existing behaviour stays the same. Its comment will say what a kept state costs and that the others are replayed. Making it an option is better than a test-only hook: it also lets callers set the memory bound.

The test runs each level three times for each setting, once with nothing kept, once with only the first state kept and once with effectively everything kept. It compares solved, states, unplayable and the walkthrough text of the presses. Keeping one state covers the boundary where a single state is kept and every later one is replayed. I will cover both a gallery and a hall level. Each runs with no keys forbidden, with 'h' forbidden and with 'k' forbidden, and across combinations of humane, prunePace and reopen, so that rebuilt paces and states reopened later are covered too. prunePace matters because the paces' boards are also kept. In pacesHold I will assign over childPaced's entries rather than clearing and pushing, so the boards keep their storage.